Bend and gyro settings are forgotten. Each time the app restarts, the next edit starts from the defaults instead of the values last sent to the device, so users must re-enter them. The last bend and gyro settings sent should be kept across restarts. A damaged settings file should be reported, and the settings in use should stay as they are.

Right now SendBendSettings and SendGyroSettings only pass the value to router->sendBend or router->sendGyro and keep nothing. KorvaneCore has a bendSettings member but no gyro counterpart. LoadSettings reads only calibration, remote type, remote map and mute through SettingsFile. I'll keep both structs in members and write them to disk on every send. Each send writes bend and gyro together, so the stored pair always matches what was last sent. They go in their own small file rather than into SettingsFile::Settings. That way the existing settings format stays untouched, and bend/gyro still load even when the main file is missing or refused. LoadSettings reads them first for that reason, and it emits UpdateBendUI only when the read succeeds.

The store side needs saveBendGyro and loadBendGyro, plus getters on the core. When the file is missing, loadBendGyro should quietly return false. When the file is the wrong size, it should keep the refused file, emit a status message, and leave the current values unchanged. A test should pin several things down. Sending both should leave a nine-byte file. A fresh KorvaneCore should read back the same bend and gyroThreshold. An oversized file should raise the "damaged" message while the values in use stay the same.